Canonising a large graph, especially through expanded join resolution, can use far more memory than the caller allows, and today it only fails once the process runs out. It should respect the caller's memory budget. It should refuse early with a clear out-of-memory error that states how many bytes are needed and what the limit is, and where it fits, it should point to compact=True.

This header declares the graph store. The store keeps node and edge slots in vectors, an id index whose entries live in a vector, and strings inside NodeData and EdgeData. Today it has no way to report how much memory it holds. Callers that want to charge a MemoryBudget before copying or expanding a graph have no way to price it. So I am adding held_bytes on the store. It walks every slot and adds the id index's capacity times sizeof(Entry) and each string's heap block. I am also adding slot_bytes, because reallocating a vector holds the old and new slots at once. Static node_record_bytes and edge_record_bytes give a floor for each added record.

Strings are the tricky part. A short string lives in its own object and has no heap block, so heap_bytes must return zero in that case. heap_bytes_of_size covers strings not built yet, such as ids with a mirror suffix appended. That lets the join code price copies before making them. I use capacity rather than size because capacity is what is really held. canonical_form, join expansion and the pre-check for the expanded size all need these. Tests should pin heap_bytes to zero for short strings and check that held_bytes grows with vector capacity.